Extracting large entries makes the process's resident memory grow with the size of the entry. Big stored entries are read through a memory mapping of the archive, and deflated entries up to about a gigabyte are inflated in one go into a mapping of the output file. Heap use stays modest, but mapped file pages count against resident memory, so a single multi-gigabyte entry can push the process far past what an extraction should cost. Memory use during extraction should stay bounded no matter how large the entry is, and progress should keep being reported as the data goes by.

Today `Decoder::Stream` has a shortcut for stored, unencrypted data on 64-bit builds once `data_size` reaches `kChunk`. It maps the entry's span of the archive with a private read-only `Mapping` and feeds it to the sink in 4 MiB steps. `WholeEntry`, built with libdeflate, takes any deflate entry up to `kWholeEntryMax` (1 GiB) on either side. Up to `kBufferedMax` (8 MiB) it goes through the reusable `in_` and `out_` buffers. Above that it calls `out.Reserve` to `posix_fallocate` the output, maps the archive span private and read-only and the output file shared and writable, and inflates straight from one mapping into the other in a single call, which gives one progress report.

The trouble is that mapped pages are resident memory too. The heap counter in the test harness never sees them, so the test for large entries passes while a 48 MiB entry brings the whole entry into RSS, twice for the deflate path. `MADV_SEQUENTIAL` does not undo that. The 1 GiB limit also means `ZE_Abort` can wait about a second per GiB inside one libdeflate call. The mapping route also needs supporting machinery: `ArchiveReader::CheckStillCovers` exists only so that an archive truncated under us fails cleanly instead of faulting, and the fallback after a failed map has to `ftruncate` the output back to zero before streaming.

I could cap the mappings, for example by mapping windows of a few MiB and unmapping as I go. That keeps the SIGBUS risk and the fstat check, adds window bookkeeping, and still saves only one memcpy per chunk. The plain read loop already handles stored data in `kChunk` steps, and the zlib streaming path already handles large deflate entries. So I'm removing the mapping paths entirely. `WholeEntry` stays as a fast path only where it fits the existing 1 MiB buffers: both `entry.size` and `entry.compressed_size` must be at most `kChunk`. Anything larger returns false and streams. The buffers grow to `kChunk` once and are reused. `dest` is always `out_`, so `out.Write` happens unconditionally.

With that done, `Mapping`, the `sys/mman.h` and `unistd.h` includes, `kWholeEntryMax`, `kBufferedMax` and the anonymous namespace holding them all go. `OutputFile::Reserve` and `ArchiveReader::CheckStillCovers` lose their only callers as far as I know, so they and their header declarations go too. I should still grep for any other users before deleting. The `WholeEntry` comment in the header should state the 1 MiB limit.

On edge cases, an entry of exactly `kChunk` on both sides still goes whole, because the comparisons are strict greater-than. An entry whose compressed size exceeds 1 MiB but whose output is small, which is unusual, now streams. That is fine. Truncation during the read is still caught by `ReadAt`, which throws on a short read. Size mismatches still surface through the existing libdeflate result checks and `CheckResult`.

The test for large entries should pin the new behaviour down on both stored and deflated archives of 48 MiB. Output must still match byte for byte. There should be at least 48 progress calls, which shows the entry streamed in 1 MiB steps rather than in one report. Peak heap must be under 8 MiB. The harness should also print `ru_maxrss` from `getrusage`, and the test should require it to stay under 24 MiB, half the entry, so that mapped pages can't hide the cost again. The old expectation of one progress call for the deflated archive has to go.